Two source files each carry their own private copy of a small helper that makes sure a Windows path ends in a backslash. One is the file that picks the temporary directory and the fallback index location. The other is the file that builds the shell-folder entries. The copies are identical today, but they can drift apart. Keeping duplicates of basic path handling invites inconsistent behaviour. The project should have one shared definition that both places use, with no change in what either produces.

In this file, an anonymous-namespace with_backslash appends L'\\' when the path is non-empty and does not already end in one. An empty path comes back empty. Three places use it. usable_temporary_directory normalises a candidate before creating it. temporary_directory builds the LocalAppData "Temp" fallback. The lambda inside fallback_index_path builds the data directory under LocalAppData. The shell-folders file has a byte-for-byte identical copy, used by special_folder_entry and downloads_entry.

I want a single with_backslash in the platform namespace, declared in platform/text.h, which the shell-folders file will now include. Both files then call platform::with_backslash and drop their local copies. I could instead lift one file's version into a shared internal header. But the helper is plain text handling and sits naturally alongside the other platform utilities that these files already call through the platform:: prefix. This file probably needs the same include unless it already gets it indirectly, and that needs a look. The shared version must keep the exact semantics. Empty input must stay empty, because callers guard on local->empty() or pass value_or(L"") and rely on an empty result. A trailing backslash must not be doubled.

A test on the shared helper should pin down four cases. An empty string returns empty. "C:\\x" gains one backslash. "C:\\x\\" is unchanged. A bare drive root such as "C:\\" is left alone. Existing tests for the temporary directory and the shell-folder entries should pass unchanged.